The benchmark measures searching, the index table's open-and-save path, and the batch PDF tool's peak memory. It says nothing about how heavy the window program is when it starts. We want to know whether launching the window costs noticeably more CPU time or memory than a plain Qt window with the same buttons and menu. The aim is to stay within about five percent of that bare window. `make bench` should report both ratios beside the existing ones. When no display is available, it should say so plainly instead of failing.

Today the benchmark file runs Google Benchmark cases and then prints a block of ratios. Those ratios cover search against a lower bound of reading keys, the index-table window against reading, parsing and writing bytes, and the peak memory of tarvon-batch --pdf for 300 and 3,000 rows. The batch measurement already starts a child program and reads its peak memory. Nothing measures the window program itself. Its start-up cost is the thing users feel first, and it is the easiest place for heavy initialisation to creep in unnoticed.

To measure start-up honestly I need a clear end point. I don't want "the process exited", because a window never exits on its own. I don't want the wall-clock time either, because that depends on a loaded machine. I'll use the moment the X server maps the top-level window, and read the child's own counters at that moment. The CPU time comes from the first field of /proc/<pid>/schedstat, which is the kernel's nanosecond count of time on the CPU. The peak memory comes from VmHWM in /proc/<pid>/status. To learn when the map happens, I connect with xcb and select SUBSTRUCTURE_NOTIFY on the root window before forking, so I cannot miss a MapNotify that arrives early. I then poll, with a short usleep, for up to 20 seconds. After that I SIGKILL and reap the child whether or not I saw the event. An alternative would be to have the program print a marker or quit by itself. That would add benchmark-only code to the product, and the bare window would need the same hook. Watching from the X side works for both programs unchanged.

There are a few traps. This process runs Qt offscreen, so QT_QPA_PLATFORM is probably set in the environment. The child must unset it, or it would never map a real window. The window creates its empty table in the working directory, so each run chdirs into a fresh QTemporaryDir. The child's stderr goes to /dev/null to keep the report clean. If chdir or freopen fails, the child exits with 126, and a failed exec exits with 127. In those cases no map arrives and the measurement stays zero. If xcb_connect fails, the function returns zeros. When DISPLAY is empty, the printed line says that make bench starts a display. It does not print a misleading ratio.

One limitation is that any MapNotify from any client counts. Under a private Xvfb this is fine. Under a busy desktop, another application's window could end the wait early. I accept that for a bench that the make target runs under its own Xvfb.

For noise, I interleave the real window and the bare window in each of nine rounds, so drift affects both equally. I sort each series and take the median, element 4. The two lines report CPU in ms and MiB, each with its ratio and the goal of at most 1.05. I call this first in printRatios so it sits with the other ratios.

Other files have to change too. The build must define TARVON_WINDOW and TARVON_BARE_WINDOW as program paths. It must build a bare Qt window with the same buttons and menu, and link xcb into the bench. The bench target should start Xvfb and export DISPLAY. This is a report, not a test. What should be checked is that without a display it prints the no-display line, and that under Xvfb both figures come out nonzero. If a figure is zero, the map was never seen, or exec failed.